When a migration walks a table's stored records and one row's body cannot be decoded, the migration should not trip over it. That row should be passed by, keep its stored bytes exactly as they were, and be reported once in the log. The readable rows around it must still be visited and migrated, so one damaged record does not block an upgrade or get silently rewritten.

The migration tests already cover calling the migration step, rolling back a failing migration, and refusing a newer file. None of them covers a damaged row under enumerateObjects. The store side is being made tolerant of unreadable rows: plain reads skip them, leave them in place and report them once. I want the migration path held to the same rule. The risk I see is that enumerateObjects hands the callback a default or half-decoded object and then writes it back, which would throw away the original bytes. It could also throw and fail the whole opening. I have not confirmed how the current code behaves here, so the test has to pin it down.

The test writes three notes at version 1 and, through rawSql, sets row 2's body to a JSON array. It then opens at version 2 with a migration that bumps count. The expectations are: the callback runs exactly twice, the two readable notes come back with counts 41 and 42 in order, rawBody of row 2 is still the array, and LogCapture holds exactly one record. I need both test helpers included for this.